The radar data store's base context is put together outside the store. The app goes through a helper in app_radar_context.h, and the bench test rig wires the same fields by hand. Both copies have to be kept in step with the state. The store itself should hand out the context it needs, so callers only add their own extras.

Right now CDK_RX5App builds a RadarDataContext by calling MakeRadarDataContext(*m_state). It then sets ctx.unit to &m_unitInfo, attaches the GPS files through AttachGpsFiles, and passes the result to m_state->m_radarData.Attach. The test Rig does not use the helper. It fills in isMeasuring, dataFolder, baseName, lockTraceData, lockDataFile and lockEmData itself as lambdas over the state, points params at state.m_measParams, then sets notifier. That gives two hand-kept copies of one wiring job, and they can drift apart. I plan to have m_radarData return that base through Context(), since the state that owns the store already holds all the pieces. Both callers then add only what belongs to them. The app keeps the unit query and the GPS files, and the rig keeps its notifier.

The app's include changes from model/app_radar_context.h to model/app_state.h. The old header and MakeRadarDataContext still need a look for any remaining users before they go. One catch is that Context() must read the live state through the lambdas, the way the rig did, and not copy values out. The rig sets m_strCurrentDir and m_strDefaultFileName on the state before it asks for the context, but tests should still check that later changes show through. Tests should also check that every base field is filled in and that the fields a caller adds survive Attach.